The media line's class declares the private packet-sending member twice with the same signature, which C++ rejects, so the class does not compile. It needs one declaration whose comment gives both facts: packets go to the latch's destination and are protected when the call has keys.

The private section declares SendPacketLocked(std::span<const std::uint8_t>) twice. The first copy sits after Deliver and says every RTP packet leaves there, to the latch's destination. The second sits after AppendToPacket and says every packet is protected when the call has keys. Redeclaring a member function inside a class body is ill-formed, so every file that includes this header fails to build. That blocks the SRTP tests, including the new one that checks only authentic packets from another port move the latch. Both comments are true and describe the same function, so I keep the declaration next to Deliver and KeepBindingOpenLocked, where the send path is grouped. I fold the protection note into its comment and delete the later copy. No definition or call site changes, since the signature stays the same. The build succeeding and the SrtpSession tests running are enough to confirm the fix.